Clicking inside an MDI document window that is not the active one should first activate it. For a click in the document's client area, that first click should then be dropped rather than passed on to move the caret or start a selection. The behaviour should match Windows, so a click meant to bring a document forward does not also edit or move within it.

The header that holds our Windows constants covers WM_ACTIVATE's WA_* codes but has nothing for WM_MOUSEACTIVATE. There is no HTCLIENT hit-test value and none of the MA_* answers. The MDI layer now needs them. On a button press in a child that is not the client's active one, it sends WM_MOUSEACTIVATE with HTCLIENT in the low word and the button message in the high word. MA_ACTIVATE or MA_ACTIVATEANDEAT activates the child through WM_MDIACTIVATE, and either EAT answer discards the click. The document procedure answers MA_ACTIVATEANDEAT for client clicks in a window other than ew.lastDeactivated, and MA_ACTIVATE otherwise. I define the constants here under their Windows names and values (HTCLIENT 1, MA_* 1 to 4) so the calling code reads like ordinary Win32 and compares against the true numbers.

HTCLIENT is a WORD because it travels packed into lParam with MAKELPARAM. The MA_* values are LRESULTs because they are return values. A test should check that a click in an inactive document activates it and is eaten. It should also check that a click in the already active child is passed through unchanged.